When a redraw has to go around the excluded rectangle, the areas drawn above and to the left of it overrun by one device pixel. The first row and first column of the excluded rectangle get painted over, so whatever lives there, such as an overlay or native child, shows a stray edge. The bands around the excluded rectangle should stop exactly at its edge at any view scale, and the excluded area should be left untouched.

In drawAroundExcluded, the top band ends at E.y and the left band ends at E.x, both in logical units. Each band is passed with size nh or nw, the distance from partial's origin to the excluded edge, clamped to what is left of partial. That looks right if a rectangle's far edge is exclusive. But the window context's clip probably includes its far edge, so a band of height nh also covers the device row at E.y * scale. That row is the first one inside the excluded rectangle.

I won't change how partial advances. partial.y += nh and partial.x += nw still step to the excluded edge, so the right and bottom bands and the excluded test keep their current geometry. Only the size given to band() for the top and left bands changes. I'll add a small helper, nearEdge, that takes the excluded edge to device space using vm.scale, floors it, steps back one device pixel and converts back to logical units. Working in device pixels rather than subtracting one logical unit keeps this correct when scale is not 1. Flooring handles edges that don't land on a pixel. If the band comes out empty or negative, for example when partial already starts at the edge, band() already returns early because it checks width and height ≤ 0.

A test should render with an excluded rectangle at scale 1 and at a fractional or doubled scale, invalidate a region around it, and check two things: the first device row and column of the excluded area are left alone, and the pixel just outside is drawn. The brace change in invalidateRect is formatting only.